Engine extenders attached to a remote database cannot step into the table-list operations. A veto registered for TableGetList or GetChangedTables is ignored: the request still goes to the server, and the caller never sees the extender's result. Extenders should be asked before these calls are sent. A veto should return its code without any traffic, and a vetoed TableGetList should still leave the caller's list cleared. This matches how extenders already control operations on remote sessions.

On the remote database, TableGetList and GetChangedTables probably go straight to the server today without asking extenders. So a TestExtender registered for eaTableGetList or eaGetChangedTables is never consulted and cannot veto. The session side already has this flow for the alias and close-inactive operations: the extender is notified before, can return a nonzero code that stops the send, and is notified again after a success. I want the database list operations to run through the same before/after path, not through a separate one-off check. That way extenders see one consistent contract.

The ordering inside TableGetList matters. The list is cleared first, and the veto is checked only after that. A caller that reuses a list then never sees stale names beside an error code. For GetChangedTables I leave the list alone when vetoed, so the entries the caller already put in stay. I still need to check whether GetChangedTables normally clears the list when it runs. The test should open a database and register one extender for both actions, with vetoes of 77 and 78. TableGetList should return 77 and leave an empty list after it held "stale". GetChangedTables should return 78 and leave "kept" in place. SentCount must not change, and the log must hold exactly two entries, one "before" per vetoed call and no "after".